Every call that formats a timestamp or a month copies a whole broken-down time out of the per-thread cache of local times. It also looks up thread-local storage more than once per call. These functions run on a hot path for every logged or stamped second. The cache should hand back what it already holds without copying, and with less per-call overhead. The formatted output must stay the same.

Right now local_time keeps two thread_local entries, a kept[2] array and an older index. It returns a struct tm by value, so a hit still copies the whole record into the caller. time_stamp and month_of each take that copy into a local const struct tm. Because kept and older are separate thread_local variables, each access can go through its own TLS look-up. I'll bundle both into one thread_local struct and bind a plain reference to it once at the top, so the function reaches the thread's storage a single time. Then I'll return a const reference to the kept entry instead of a copy, whether it was a hit or freshly filled.

Returning a reference means the answer lives in the thread's cache slot. The next call on the same thread can overwrite that slot. I'll state that in the comment: the result is the thread's own and holds until its next call. Both callers read every field they need before calling local_time again, so binding a const reference there is fine. Any other caller still needs a look to make sure it neither keeps the reference across another call nor hands it to another thread. The failure case, where localtime_r gives the zero record, is written into the slot just as before. A test should pin down that time_stamp and month_of output is unchanged for repeated seconds, for two alternating seconds (both cache slots hit), and for a third second that evicts the older slot.